When the fixed palette has a colour that the chosen ZX Evolution mode's scale cannot show, the conversion fails with a bare "Internal error". The user needs a message that names the offending colour and says the mode cannot show it, so they know what to fix in the palette.

Right now the ZX Evolution 256x192x4 writer, in black-and-white and gray modes, refuses a fixed colour outside its scale by throwing the generic internal error. That is correct in refusing rather than writing a wrong level, but it is an ordinary user mistake and not a fault in the program, so the text should say which colour is wrong. The ZX Next writer and the DVK writer have the same situation, and all of them should share one wording: "The fixed palette has the color RRGGBB, which this mode cannot show." The colour is written as six uppercase hex digits. DVK's existing "16 colors, more than the 15" message already uses this style.

I keep the test's loop over both modes and keep the failure if a wrong level is written. I only change the expected message to name 010203, the colour the test puts in the fixed palette. The test should pin the exact text, so that the hex formatting (zero-padded) is checked too. The comment above the test also needs updating so it describes a named error instead of the internal one.